fmhost can only evaluate calculations against one client session opened at startup. Script and interactive input should be able to act as several clients: open a named session with its own files, close a file, end a session, and pause. This lets multi-user behaviour be exercised. File names given in these commands must behave like --file names, with a trailing ".fmp12" ignored, and the usage text should mention the new colon commands.

Today parseFile splits NAME=SQLITE_DB on the first '=' and, inside that anonymous namespace, strips a trailing ".fmp12" case-insensitively, because Get ( FileName ) answers the name without its extension. The main program then opens every --file in a single FMHost::Session and evaluates each line there. I am replacing that with a Sessions object built from options.files and a Runner that sends lines beginning with ":" to a command handler. That handler takes :session NAME [FILE ...] and :close FILE, and it needs the same name normalisation, or ":close Foo.fmp12" would not match a file opened as "--file Foo.fmp12".

I could copy the suffix check into the command code, but two copies would drift apart. So I move it out of the anonymous namespace into a public hostedFileName(std::string) that the header declares, and parseFile calls it on the part before '='. Empty-name handling stays where it is. "--file .fmp12" still ends up empty and still reports "--file needs a file name". Names like "x.FMP12" still lose the suffix. usageText gets two more lines listing :session, :close, :end and :sleep SECONDS, pointing to docs/fmhost.md. Tests should check that hostedFileName strips the suffix case-insensitively and leaves other names alone. They should also check that --file parsing behaves exactly as before, and that :close with a ".fmp12" name reaches the file opened without it.